The face drawings hard-code blade pitches of 50 mm and 20 mm. The calculators use the same numbers as separate literals in their own formulas, so the sketch and the calculation can silently drift apart if a pitch ever changes. A face also cannot carry the actual pitch of a particular product; it is always drawn at its kind's fixed value. The wanted outcome is that blade faces are drawn at the pitch the calculators count with. A face should also be able to state its own real pitch, and when it does not, the typical pitch for its kind is used.

Today patternOf maps each FaceKind to a fixed real pitch and a legible pitch in logical units: 50 mm for wide blades, 20 mm for narrow and crossed blades, 12 mm for mesh, and something similar for perforation. facePitch takes the larger of the scaled real pitch and the legible one. drawFace passes only face.kind, so nothing about a specific product reaches the drawing. Meanwhile ptd5, ptd6, ptl, ptm and ptmw each divide by their own literal 50 or 20.

I'll put the two blade pitches in one place, calculators/pitches.h, as kLouvrePitch and kBladePitch. The calculators will divide by those names, and patternOf will read them through a double conversion for the wide, narrow and crossed kinds. Mesh and perforation aren't counted by any calculation, so they keep their typical literal values, and I'll say so in the comment. For per-product pitches I'll add a pitchMm member to Face that defaults to 0, where 0 means "use the kind's typical pitch". I'll also add a facePitch(const Face&, double) overload alongside the kind-based one, rather than changing that one's signature, since other callers probably still pass a bare kind. When pitchMm is zero or negative, the overload falls back to the kind's pattern. Otherwise it still clamps to the kind's legiblePitch, so a tiny real pitch doesn't turn into a solid fill; the header comment will say the pattern is then drawn schematically. drawFace switches to the overload.

A test should check that a default Face draws at exactly the same pitch as before. It should also check that a positive pitchMm above the legible threshold is used as scaled, that one below the threshold clamps to the legible pitch, and that the calculator results stay unchanged now that the literals are named constants.